When a track cannot be opened at the moment it should play, because the file is gone, unreadable or no plugin handles it, playback just stops. The row after it becomes current and the output renders silence until someone presses play again. An unopenable path at the head of the play queue has the same effect: it is dropped, and nothing else plays. Playback should instead pass over the bad file and continue with the next queued path or playlist row that does open. It should give up only after one round of the list. The UI also needs to be able to report how many files failed and which one failed last.

Right now `PlayTrack` opens either the queue head (when `index < 0` and the queue is non-empty) or the current row. If that open fails, it calls `NextTrack()` and returns, which only moves the current row because nothing is loaded. So one missing file at a track end ends playback. The open logic and the commit of a source (`lengthSeconds_`, `gainFactor_`, `endOfStream_`, `source_`, the decoder wake) are tangled together in one function, which makes retrying awkward.

I'll split the "open the chosen thing and set `currentPath_`" part into its own member, `OpenChosenTrack(fromQueue)`. It returns null on failure or when there is nothing to open, and it records the failure: it bumps an atomic counter and keeps the path in `lastOpenFailure_`, cut at the first NUL in case the address carries more after it. `PlayTrack` then loops. Each retry takes the queue head if the queue still has one. Otherwise it advances `currentIndex_`, clamped to -1..count-1 and wrapped modulo the list size. Retrying through `NextTrack()` instead would recurse into `PlayTrack` and give no clear bound. The bound here is the playlist size plus what is left in the queue after the first attempt, so a list of bad files is tried once round and no more. Because of that bound the queue can't empty while the playlist is empty, so the modulo never sees zero. If nothing opens, I move the row on by one with `MoveByOne(+1)` and return, leaving nothing loaded. The header gets `openFailures()`, readable from any thread, and `lastOpenFailure()`, which needs the PlayerLock.

The existing tests encode the old stop-in-silence behaviour, so they change. An unopenable row reached at track end should leave row 2 loaded and current, with one failure and the bad path reported. An unopenable queued path should be dropped, the next queued path should play, and the queue should end up empty. A playlist with no openable row, started at row 1, should end with nothing loaded and exactly three failures counted.